Saving settings always writes to the same fixed temporary name beside the config file, and opens whatever is already there. A leftover file or a link at that name gets followed or truncated. Saving should only ever write into a brand-new file.

Today Save builds its temporary as path_ plus ".tmp". WriteAndSync opens it with O_CREAT|O_TRUNC and no O_EXCL. Anything already at that name, including a symbolic link, is opened and truncated, and the write goes wherever it points. Adding O_EXCL to the fixed name would only turn a stale leftover into a permanent save failure. So I want mkostemp with a ".tmp.XXXXXX" suffix. It creates a file that did not exist before, under a unique name, and I pass O_CLOEXEC to keep the current flag.

The helper now has to hand the chosen name back through an out parameter. If creation fails, the name is cleared, so Save unlinks only when it is non-empty. Error text for write, fsync and close should name the temp path rather than the target. The rename step is unchanged. One open question is file mode: mkostemp creates 0600, not 0644, and that mode carries over through the rename, so I need to check whether it is acceptable. Tests should plant a file or link at the old ".tmp" name and confirm it stays untouched. They should also force a failure and confirm no temporary is left behind.